The date-edit tests compare what the widget treats as "today" against the UTC calendar day taken from the system clock. The calendar opened on an empty field and the read-only "take today" menu action should use the user's local date, and the tests should check exactly that. Under a UTC test environment, the local day and the UTC day are always the same, so a wrong-day bug goes unnoticed. The tests should prove that local today is used, whatever time zone the machine runs in.

The test file has a helper `today()` that takes `floor<days>(system_clock::now())`. That is the UTC calendar day. Two tests use it. CalendarMenuItemAndADoubleClickOnADay checks the calendar's `CURRENTDATE()` when the field says "no date". ReadOnlyOpensNoCalendarButTakesToday checks the text after the first context-menu action. If the code under test uses UTC, these assertions pass. If it uses the local date, they also pass whenever the process zone is UTC or the local and UTC days happen to match. So the tests cannot tell the two apart, and near midnight they can disagree with correct local-date code.

My plan is to add a test support fixture, `test::ZoneAwayFromUtc`. It switches the process time zone to one far enough from UTC that the local and UTC days differ at the current moment, and it exposes `local_date()` for the expected value. I prefer a scoped object to a hard-coded zone: it restores the previous zone on destruction, and it can pick the offset based on the current time of day. I create it before opening the modal in the calendar test, and the lambda captures it by reference. In the read-only test I create it just before triggering the action. With both uses gone, `today()` is dead, so I delete it.

Whether the production code actually reads local time still needs a look. If it uses UTC, these tests should now fail. Whatever mechanism sets the zone, such as TZ plus tzset, must also be honoured by the Qt and chrono paths the widget takes. The fixture's header lives in the support directory alongside the existing helpers.